The access point window of Easy Settings reports how it ended with bare numbers: 100 when the adapter took the settings and the connection stays open, 1 on failure, 2 on Cancel or when no network could be listed. Callers and tests must compare against those integers. The window also builds its own device box and Cancel and Next buttons, just like every other settings window. Each outcome should have a name, and those common controls should be built the same way in every window.

Today easyNetworkDialog creates its own selectedBox, cancelPush and next buttons, and exposes them through selectedDeviceBox, cancelButton and nextButton. The serial, Wi-Fi action and Wi-Fi connect windows do the same thing. The only record of the results is the class comment, so anyone checking the outcome has to know that 100 means "applied, connection left open". I will give the results names in an EasyNetworkResult namespace: Applied = 100, Failed = 1, Cancelled = 2, with Cancelled also covering the case where no network could be listed. The other windows get their own namespaces, such as SerialWindowResult::EasySetupSaved = 101. Keeping 100 separate from the serial window's 101 lets the Easy Settings flow tell the two steps apart.

I am moving the device box and the two buttons into SettingsWindow, which will take the label of the confirm button. This window passes TextId::Next and wires the base class's apply button to onNext. nextButton stays as an accessor because the name "Next" is what the tests and the UI use. The other accessors probably come from the base class now, so I still need to check each caller. The source file needs matching edits: the tab order, the default button, and the layout. Tests should check that the button shows "Next" and is the default, that the tab chain runs from the device box to Next, and that each way out ends with the named code.